WAV export has two nearly identical entry points, one for per-key files and one for a chord. The caller has to pick between them by mode, and their early-failure handling has already drifted apart. I want one WAV export path that takes the settings and decides from the export mode whether files are named per key or not. Chord exports should keep their per-layer, keyless file names.

Today writeKeyWavs and writeChordWav each call planExport and splitPath and check the results. Each then calls writeTakeWavs, passing true or false for whether file names carry a key, and frees the plan. The chord version has its own failure block. When renameStored fails or there is no plan, it counts the take as planned, then counts it as nameTooLong and notes the failure if a plan exists, and otherwise counts it as notWritten. renderExport picks the function by checking for kExportChord. Apart from that failure block, the only real difference is that boolean, so the duplication buys nothing and invites drift.

I'll fold them into one function named writeWavs. It keeps the key version's body and passes settings.mode != kExportChord as the naming flag, with a short note that a chord's files are named without a key. I'd rather decide inside the function than keep a dispatch at the call site, because the mode is already in the settings. The header needs the merged declaration, and its comment should say there is a file per take (per key and layer, or per layer for a chord). renderExport collapses to a single else branch, and any other callers of the old names still need a look. Chord exports now go through the key path's early-failure checks instead of their own block. So a test should pin down that a chord export with an overlong name, or with no plan, still shows up in the report the same way: planned, nameTooLong or notWritten as before. Another test should check that chord files stay keyless and per-key files keep their key.